A session killed with its running-mark empty or cut (say, bytes lost when the power went) is treated as if it ended cleanly, so its unsaved work is never recovered. Separately, if a start is killed while the alert naming the recovery copies is still up, those copies are never named again. Damaged marks should count as crashes, their work recovered and called damaged, and copies should stay pending until their alert has been seen.

Today `set_aside_crashed_session` sets the workfile aside only when the mark's first line is the unsaved word. A clean end removes the mark, so any mark left there that says neither word (empty, cut, garbage) can only come from a run that did not end. Such a run should be set aside as well, and its copy should be reported as damaged. Its title may be lost, so it is probably named Untitled. I'll spell this out in the header comment.

`take_recovery_notice` forgets the copies the moment it is read. If the start dies at the alert, they are gone. I'm splitting it into `recovery_notice`, which reads, and `forget_recovery_notice`, which `announce_recovery` calls only after the alert has been seen. That alert also gains a word for each damaged copy. Every caller of the old function needs updating, and I still need to look for them. Tests should cover an empty mark (recovered, "was damaged", "Recovered Untitled"), a sound run, a retry after a failed copy, and a start killed at the alert that still names the copy on the next start.